The documentation screenshot of the main window shows the results table filled with sample rows, but the "successful queries" and "keyword" fields stay empty. A real run never leaves them that way. The screenshot should show the state a finished search leaves behind, so the docs match what users actually see.

The screenshot tool builds the main window and fills its results model through `window->results().AppendRows` with canned rows. It then shows the window, processes events and grabs a pixmap into the docs path it is given, such as docs/main_window.png. Nothing touches the two status line edits, so the image shows blank boxes beside a populated table. The data and the form disagree. The rows suggest a keyword search for hotels, yet no keyword is displayed.

I'll look the widgets up by their object names, 编辑框_成功查询 and 编辑框_关键词, using `findChild<QLineEdit*>`. That avoids adding accessors to the window class just for this tool. The count reads "6条信息", which per my comment stands for the count of the next row. The keyword is "酒店". This needs the QLineEdit include. If a widget is renamed, `findChild` returns null and this would crash, so those object names are worth keeping stable. A quick check of the regenerated image is enough to confirm it.